The handset list can only be read from and written to a file on disk. Code that already holds the list's CP932 text in memory has to write it to a temporary file just to parse it. Code that wants the text it would save has to do the same in reverse. The list should be loadable from in-memory text and able to produce that same text. The text must be byte-for-byte what a save writes. It must report errors under a given name, just as file loading does. While at it, drop text helpers the tests cover but nothing else needs.

Right now `LoadFromFile` clears the list and reads its lines with `ReadCp932Lines`, with the parsing inline after that. `SaveToFile` builds its lines (the "TL2" header, the records, a "cache" marker, then the caches) and hands them straight to `WriteCp932Lines`. Both the parsing and the building are tied to a path. I'll split each side at the line level. A private `LoadFromLines` takes the decoded lines plus the name used for messages in the `TListReader`. A private `SaveToLines` returns the vector. The file and text entry points then differ only in how they turn bytes into lines: `ReadCp932Lines` versus `Cp932TextToLines`, and `WriteCp932Lines` versus `LinesToCp932Text`. This keeps one parser and one writer. Duplicating the parse for text, or faking a path, would let the two readers drift apart. `LoadFromText` also has to `Clear()` first, the same way the file load does.

`SplitFields` and `JoinFields` sit in this header and source, but probably nothing in the production code calls them, so I'm removing them and their test. The header will include `platform/text_fields.h` instead. I still need to check that callers now get field splitting from there, and that nothing else includes these declarations. In the same way, `FormatExt` and `FormatName` come out of the record helpers, which shrinks the carrier test to `CarrierName` only. The bitmap-limit test moves out of the limits tests and into the bitmap tests, so the limits test no longer depends on the bitmap.

The round-trip test should pin down several things. `SaveToText` must equal the bytes of the saved file. Loading that text must reproduce the list, so its `SaveToText` matches the one from the file-loaded list. Garbage text must throw `ETanmatsuListFileError`, the same as a bad file.